The UI test support helpers carry a lockIsFree helper, with its declaration, that probes whether a root's install lock can be taken. It looks unused and pulls InstallLock and SetupFailure into the support code. Drop it so the test support stays lean and has only the dependencies it needs.

Right now lockIsFree builds an InstallLock on root / "launcher.lock" inside a try block. It returns true if construction succeeds and false if a SetupFailure is thrown. It is the only thing in this support file that needs the core InstallLock and SetupFailure headers, and its declaration in the header sits between damageInstallation and ForeignLockHolder. I'm taking out the function, its header declaration and comment, and both includes, rather than keeping it around or moving it into a test that might want it. If a test still wants to check lock state, it can probably do that through ForeignLockHolder or by taking the lock directly.

Before I delete it I need to search the UI tests for any remaining caller of lockIsFree. Any I find have to be changed in the same change, or the build breaks. I also need to check that nothing else in this file still relies on the two removed includes; ForeignLockHolder runs the lock in a separate process and probably doesn't. No new test is needed. The existing UI tests building and passing is the check here.